The hatched corner piece between the two rulers is bundled into the ruler source file, and it reaches the editor through a helper that is private to that file. I want the corner to stand on its own as a separate view. Both it and the rulers should hand the keyboard back to the canvas the same way, so the focus behaviour is written once and cannot drift between them.

Right now the ruler file defines two widgets. CRulerView draws the ticks. CRulerCornerView fills white, hatches with a light grey DiagCrossPattern brush and outlines itself in black. Both call a file-local ActivateEditorOf from focusInEvent and mousePressEvent. That helper walks up parentWidget() until a dynamic_cast to CRulerTarget succeeds, then calls ActivateEditor(). Because the helper sits in an anonymous namespace, the corner cannot leave this file without copying the walk. So I'm moving the walk into the CRulerTarget header as an inline ActivateRulerTarget(QWidget*). That header then needs QWidget. Putting it there, next to the interface it searches for, is better than exposing it from the ruler header: the corner shouldn't have to depend on the ruler to get it. The behaviour is unchanged. It starts at the parent and skips the widget itself, stops at the first target, and does nothing when no ancestor implements the interface.

Next I drop the corner class from the ruler header and source and trim the header comment so it describes only the ruler. The corner goes into its own header, which the pane set code includes. Its paint and focus code moves over as it is and calls the shared helper. Any other place that included the ruler header only to get the corner still needs a look. For tests, I'd check that clicking or focusing either the ruler or the corner calls ActivateEditor on the enclosing target exactly once, and that a widget with no such ancestor does nothing.